When the input window is brought forward, focus lands on the bare window, and a screen reader announces the window before the field that ends up focused. Bringing it forward should put the focus straight on its last-used field, or on the Model field when that one can't take focus, so the field is heard directly.

Today InputWindow picks its field only in focusInEvent. It uses m_lastField when that field is visible and enabled, and otherwise falls back to lineBox(Transistor::Model). Form::activate, which present() calls, focuses the window itself first, and the field is only set in reaction to that. So the window gets focus before the control does. Form::activate is changing to ask a virtual focusEntry() for the control to focus before it activates the frame. The base version returns the last focus widget or the first Tab-order control. InputWindow has its own rule, so I should override focusEntry() with it.

I'll move the choice of field into the override and have focusInEvent call focusEntry() too, so both paths stay in step and keep ActiveWindowFocusReason. That reason keeps a look-up box from opening its panel. The override never returns null, so activate never falls back to setFocus on the form. A test should check that after present() the focused widget is m_lastField, and that it is the Model box when the last field is hidden or disabled.